Every form test suite carries the same lifecycle plumbing. Each one holds its own heap-allocated fixture, overrides the connection accessor to point into that fixture, resets it in a hand-written cleanup slot, and reaches into the fixture's members to get at the connection or the database. Across the query dialog tests and the room-transfer test this repetition is noise, and a new suite that forgets the cleanup or the override breaks. The wanted result is for suites to describe only their seed data and their checks, with the form's lifetime, connection and database owned by the shared test base.

Today each suite, TestSelectPerson among them, includes <memory>, keeps a std::unique_ptr<Fixture<Form>> m_fx, and builds it in init() with a seeding lambda. It copies m_fx->form.get() into m_form, overrides connection() to return m_fx->conn, and resets m_fx in cleanup(). The failure tests call m_fx->conn.failRow directly. TestTiaoRoom also stores &m_fx->conn and queries m_fx->db. The lifecycle logic is identical in every suite. Only the form type and the seed lambda differ, so it belongs in FormSuite.

I plan to give FormSuite a templated open<Form>(seed) that builds and owns the fixture and returns a reference to the form. FormSuite then implements connection() and database() itself, so init() shrinks to m_form = &open<Form>(...). The override, the member, the cleanup slot and the include can all go from each suite. I am choosing this over a CRTP or templated base suite because that would force every suite to name its form type in its base class. It would also stop a suite from opening a different form within a test, while open<> keeps that possible. The ownership has to live in the base, so the base must also tear the fixture down between test functions. I still need to confirm that FormSuite's own cleanup or init hook handles this, and that suites which never call open<> behave sensibly when connection() is used.

Call sites change from m_fx->conn to connection() and from m_fx->db to database(). TestTiaoRoom's m_conn now comes from &connection() after open, and that is valid only while the base keeps the fixture alive. The existing tests should pin the behaviour down. failedReadLeavesListEmpty still injects the failure at the same rows and expects injectedFailureText() with an empty list. oncePerPickerDate still reads ExchangeRoom through database(). Each test function should start with a freshly seeded form, so state must not leak between data rows.